Saving the results as a workbook is not fully supported yet. The standard-weights row of the age-standardised and Brenner sections is produced as one ready-made semicolon line, so a workbook cannot store the standardisation's name as text and the five weights as numbers. The covariate values given for the Cox curves have no sheet name of their own. When a workbook cannot be written for reasons other than the system's, such as a part too large, failed compression or sheets written out of order, the user gets no message. Each of these cases needs proper wording.

Today the weights line comes from a format string per standardisation, kStandardisedWeightsExportRow and kBrennerWeightsExportRow. Each takes the ICSS number and five weights and produces a whole line: name, then five %.2f fields joined by semicolons, ending in a newline. WriteSection takes that string in, formats it with weights[0] to weights[4], and appends it to the CSV text. The section writers are moving to table rows whose cells carry their kind, so the CSV and the workbook can both be built from them. A finished line cannot be split into cells again, so that string no longer fits.

I am replacing each row format with a format for the first field only: "ICSS %d" and "ICSS %d, Brenner". The caller formats the name as a text cell and then adds each weight as a "%.2f" number cell by looping over the weights. A loop and a separate format for the numbers keep the name, which differs between the two sections, apart from the number layout, which does not. Keeping a full-row template and parsing it later would undo the point of typed cells. The header with its five weight columns stays the same, so the loop has to give exactly five weights. I should check that the weights container for every ICSS standard really holds five. I also still need to check whether any other code uses the old row constants before I drop them.

The workbook writer needs its own failure reasons beyond the system's. A part of 4 GiB or more is one, with the part named by %s. Failed deflate compression is another. A sheet written after later sheets or out of its order is the third, again named by %s. The wording should read as a clause that follows a general "could not write" message. The Cox curves' given covariate values get their own sheet name, "Covariate of the curves", next to the other Cox sheet names. WriteCurves can then start a table for them as it does for coefficients and proportional hazards.

A test should pin down that the CSV weights row still reads as the name followed by five two-decimal weights. It should do so for both the plain and the Brenner variant, at the same place in the text, because users may parse the CSV. It should also check that the workbook puts the name in a text cell and the weights in number cells. Each of the three failure messages should come out with the offending part or sheet filled in.